A CSV file the program exports does not always read back correctly on another computer. Each date is written the way the exporting desktop shows dates, and on import the date order is taken from the desktop doing the reading. So a file exported on an English desktop ("12/17/2019") and merged on a German or French one is read day first. Dates like 03/04/2019 then come back swapped without any warning. New exports should read the same on every desktop. Older exports should be read in the order their own dates show, never the reader's locale.

Today `DateText` writes each date from the desktop's locale. On a month-first desktop it returns `TypedDate::ShortText`. On any other desktop it builds "dd?MM?yyyy", using the first "/", "." or "-" found in the desktop's shown format, or "/" if there is none. On the reading side, `FormatFor` picks `DateFormat` from the reading desktop alone: index 5 (mm/dd/yyyy) when `TypedDate::OrderOf(desktop)` is MonthDayYear, otherwise 1 (dd/mm/yyyy). The writer's locale and the reader's locale are never compared, so the round trip only works when both are the same desktop. When they differ, the import either rejects dates whose day is over 12 or quietly swaps day and month.

The first fix is to stop writing locale-shaped dates. I will make `DateText` always write "yyyy-MM-dd" and drop its locale parameter. The merge's yyyy/mm/dd format (index 9) reads that back, and spreadsheets take it for a date. I could have kept the locale-dependent writer and added a marker to the file saying which order it uses. But the heading has to stay byte-exact for `IsHeadingLine`, and a year-first date explains itself, so that route makes no sense. The two constants for the old orders go away.

Files already out in the world still carry month-first or day-first dates, and nothing in them names the desktop that wrote them. So the order has to come from the dates themselves. I will replace `FormatOfFile` with `Recognise`. It checks the heading, skips it, and tallies the third CSV field of up to `SampleLines` lines in the new `ExportDateOrder` namespace. It stops at the first date that settles the order: year first, or a first or second part above 12. `FormatFor` then takes that order and maps it to a DateParser index. When the order is Unknown (every day and month is 12 or less) or Both, there is no index, and for now it falls back to the desktop's order. The merge is meant to read every date or ask the user before anything is committed. That question flow probably needs its own work in the merge code, which I still need to check. `Recognise` returns the order together with the format, so the caller can decide whether to ask.

Several edge cases come from the sampling. A file with only a heading, or one that cannot be opened, tallies nothing, so its order is the "no date at all" YearFirst case. Because sampling stops at the first date that settles the order, a file mixing both orders may look like one order here. Only a full read at merge time can report Both. That is another reason the final decision belongs to the merge and not to recognition.

`RecognisedNote` currently always claims columns, dates and numbers were set from the file. I will give it a bitmask of the parts it actually set, plus the date order. When the order is Unknown or Both it will say "dates (order read at Merge)" rather than name a format it is not sure of. It will join the parts with commas and "and", and return an empty string when no part was set. Callers of `FormatOfFile`, of `DateText` with a locale argument, and of `RecognisedNote` will all need updating. The header comments also need to describe the year-first form and the handling of old exports.

The tests should pin down several things. Given a date order, the heading yields indices 9, 5 and 1 on every desktop (C, en_US, en_GB, de_DE, fr_FR). An Unknown order falls back to the desktop: 5 on C and 1 on de_DE. `DateText` writes year first regardless of locale. Sample files with a date above 12 report the right order. Files whose dates do not reveal their order lead to a question rather than a guess.